When a toss is cut short, its journal is kept under the TIC's name so that the next run can finish the work. Today the only check that the journal belongs to the TIC now in the inbound is whether it names the same file and area. A later TIC that comes under the same name, for the same file and area but with different content (a new release of the file, say), is taken for the old one. Its toss is then "finished" from a stale journal instead of being checked in full. A journal should serve only the exact TIC it was written for. When a stale one is dropped, the log should say so.

Today, TossOneTic opens the journal for the TIC's name, either the bad-dir one or the normal one. It throws the journal away only when the journal's "file" or "area" value differs from the TIC's File and Area. The three places that start a journal, MoveAside, CreateArea and StoreFile, all begin it with just those two lines. TIC names get reused and the same file gets re-released into the same area. So a run that stopped halfway can leave a journal that a newer, unrelated TIC later picks up. The resume paths then act on it. One sees "aside" without "stored" and counts a bad TIC. Another sees "stored" and skips the move checks. None of these is right for a TIC the old run never saw.

The journal needs something that identifies the TIC itself. The file and area are not enough, and the TIC name is already the key. I will use the TIC's own bytes: its size and CRC-32, written as "tic-content SIZE CRC". I will add a ticIdentity field to TicWork and a TicIdentity helper that computes it once from work.source plus ticName and caches it. That way the check at open time and every journal write agree, and the file is read only once. Hashing the TIC rather than trusting a field inside it catches any change in content, including a TIC that differs only in a description or checksum line.

All three writers should start the journal the same way. I will put the identity, file and area lines in one JournalHead helper instead of repeating them. Each caller then appends its own tail: "creating", the "aside" group, or "stored", "crc" and "size". The check in TossOneTic gains the "tic-content" comparison next to the existing file and area ones. When any of them fails, it logs a new message before closing the journal: "The journal of an earlier %f is removed: it was written for another TIC". A dropped journal changes what the toss does, so the sysop should be able to see that it happened. TossOneTic builds TicWork with a positional initializer, so that needs one more trailing element for the new field.

There are edge cases to weigh. If GetFileSize fails, its result is ignored and the size stays 0. That is consistent between the write and the check within a run, but it deserves a look. A journal from a run that never wrote "tic-content" will mismatch, be logged and be dropped, so such a halfway toss is checked again rather than resumed. The identity must be taken from the TIC as it stood when the journal began. If anything rewrites the TIC in place before a resume reads it again, the check would fail. TakeOutReasonLine and the aside handling of the TIC need a look for that. The cache means the value within one run is whatever was first computed.

The hatch side has the same kind of gap. A finished hatch's journal could be mistaken for a cut-short one. It is being closed off separately with a "done" line, so the two journals follow the same rule: a journal only continues the exact work it was started for.

Tests should cover four cases. First, a TIC whose toss stopped after "stored" resumes normally when the same TIC is tossed again. Second, a different TIC under the same name, for the same file and area, finds that journal dropped, gets the new log line and is tossed from scratch. Third, a file-or-area mismatch still drops the journal as before. Fourth, a journal without a "tic-content" line is not resumed.